When the back office cannot be reached, updating the LumoXL confirmation values or the project invoiced figures fails with a bare socket code naming the COBOL program ("ERRORE SOCKET TRB301.int: -2"). It should report a connection failure worded the same as every other back-office read, so users and logs show plainly that the server is unreachable.

Today the channel-failure cases for aggiornaValoriConfermaLumoXL and aggiornaValoriFatturatoProgetti expect "ERRORE SOCKET TRB301.int: -2" and "ERRORE SOCKET TRB371.int: -2". That is a raw error number tied to a program. It does not match the wording now used when a read finds the back office down. In the confirmation-value read, a failed Connect now throws a VelmaroError with kErroreGestionaleIrraggiungibile and the text "Errore Connessione SOCKET" followed by host and port. Before, it silently returned 0. I want both update paths to report the server being down with that same wording. I could keep a separate socket message for each program, but then users would see two vocabularies for one fault.

In the test I only pin the "Errore Connessione SOCKET" prefix, because the host and port come from the settings and the test server. The "date not six digits" case keeps its COBOL error. The projects case sets up nothing: it relies on the server that the requests case took down staying down, so the order of the cases matters. The code that builds these two messages still needs a look to confirm they come out with the new wording.